Start-up stage 5 is meant to set up the effects, but today it does nothing, and shutdown releases nothing for effects either. The effects system needs to be brought up during the staged start-up and torn down at shutdown, like the other subsystems already are.

Right now gameAppInitStage runs a fixed sequence. Stage 2 reloads the keyframe library, stage 3 calls animInit, stage 4 loads the font sprites and stage 8 creates the cursor. Stage 5 only carries a comment saying "effects" and does no work. gameAppDoneStages likewise destroys the cursor and releases the fonts, but does nothing for effects. The effects manager already has fxInit and fxDone, so the fix is to call fxInit in stage 5 and fxDone at shutdown. I am keeping the stage number rather than moving effects into another stage, because the loading screen runs the stages one per frame and the order after animation and font loading is probably what effects rely on.

At shutdown I put fxDone first. Teardown goes roughly in reverse order of setup, so effects, which are built on animations and sprites, should be released before the cursor and fonts. Stages 6 and 7 stay empty. A test should check that after all stages have run the effects manager is initialised, and that gameAppDoneStages leaves it released. I still need to check whether fxDone is safe to call when stage 5 never ran, because shutdown may come before start-up completes.